Some keys in a file pane act twice. Pressing Delete (or Shift+F8) runs the window's delete command, and then the pane's own Delete handling asks for confirmation a second time. Enter has the same risk: the window's key press and the pane's own Enter can both open the selected folder, so if it contains a folder with the same name, that one is opened too. Each key should act exactly once. Enter and Shift+Enter should open the selected folder, and so should Ctrl+Enter, since the pane treats it as Enter. Alt+Enter should ask for the folder's properties and not open it.

Today TMainForm::keyDown calls DelBtnClick for VK_DELETE and VK_F8 and then breaks without changing the key. The pane sees the key as unhandled and runs its own Delete, which asks a second time. The fix is to consume the key by setting it to 0 after the command runs. The alternative, stopping the pane's own delete handling, would change the pane for every other host. Consuming the key keeps the decision with the window that ran the command. I need to check that a zeroed key really stops the pane's handling, and how Shift+F8 reaches this switch.

Enter is the same shape of problem, and the existing test cannot see it. Opening "sub" from C:\dir lands in C:\dir\sub\ whether it opens once or twice, because a second open finds nothing called "sub" there. So the test first creates dir/sub/sub, selects and focuses "sub" again from C:\dir, and presses Return. The path must still be C:\dir\sub\. I still need to look at how the window's key press and the pane's Enter cooperate, and make sure only one of them performs the open.

The case table also changes. Ctrl+Enter was expected not to open, on the grounds that it types a line feed. Since the pane's own Enter covers the Ctrl modifier, Ctrl+Enter now opens. Alt+Enter stays non-opening and is described as asking for properties. The left and right double-click rows stay as they are. In the key table I add rows for Delete and Shift+F8 with zeros in the expected columns, so the key comes back consumed and the pane cannot ask a second time. The existing F5, F2 and F3 rows show that other keys keep passing through.